The union earnings report only runs correctly on the database engine it was first written for. Its deduction-name query quotes the reserved column Union with square brackets, and its row ordering depends on where that engine puts NULLs. On another backend the query can fail, or rows with missing employee IDs, check dates or check numbers move. The report should run on any supported backend and keep its current row order.

Deductions selects the union-flagged adjustment names with a WHERE filter that writes the column as [Union]. That bracket quoting is a dialect quirk, and other engines reject it. The sibling adjustment-maintenance code spells the same column "Union" by hand. I'll build the identifier through Db::Quote instead of hard-coding either spelling, so quoting lives in one place per backend. The same treatment goes wherever AdjustmentNames.Union appears, such as the posting code's coalesce.

Rows sorts by UnionNumber, EmployeeID, UnionEarnings.EmployeeNumber, CheckDate and CheckNumber. The current engine puts NULLs first in ascending order, while others such as PostgreSQL put them last. So I'll say NULLS FIRST on EmployeeID, CheckDate and CheckNumber. Those are the columns that can plausibly be empty. UnionNumber and EmployeeNumber are probably always filled, so I'll leave them alone, but that is worth a check. I'm keeping the existing implicit join as is. The nearby IS-with-parameter comparisons in other queries need IS NOT DISTINCT FROM for the same portability reason.

A test should seed union earnings rows where some have a null EmployeeID, CheckDate or CheckNumber. It should assert that they sort ahead of filled values within their union and employee. It should also confirm that Deductions returns only adjustment names with a non-zero Union flag, on every backend we run against.